On tiling window managers the ZizAza clock window gets treated as an ordinary document window and is stretched over a tile, which distorts the clock. The clock should float at its own size from the moment it first appears and after every reshape.

The constructor only calls resize(DesignSize), and ShapeForm sets the outline mask and then calls resize(size, size) before placing fDrawArea at the same square. A plain resize is only a request, so the window still looks resizable to the window manager. A tiling manager is then free to tile it and stretch it over a whole tile. The clock face and its mask are built for the size we asked for, so the result looks wrong. Tiling managers usually float a window whose minimum and maximum sizes are equal. setFixedSize gives exactly that hint.

It has to apply from the first mapping, because that is when the manager decides whether to float or tile. That is why the constructor needs it too, not only ShapeForm. When the user changes the clock size, ShapeForm calls setFixedSize again with the new square, so the fixed size follows. The mask still goes first so the outline matches the new size. I should check whether anything else calls resize on this window, since a fixed size would silently block it. A test should check that minimumSize equals maximumSize equals the design size after construction, and the new square after ShapeForm.